The QML screen tests cannot yet exercise the wallpaper cards and the detail page beyond their static look. A test has no way to drive a catalogue download through its progress to completion. It cannot make a card show a still picture instead of a video. It cannot put a poster or a fetched thumbnail of a known colour on screen, or hold a thumbnail fetch open and answer it later. It cannot see what the video preview did. Tests need these hooks from the screen-test rig so the card and detail behaviour can be checked deterministically, without real networking or real media playback.

The screen-test setup object today is registered as the TestRig singleton. It lets QML add catalogue wallpapers, read one back as a record, list service calls, answer web requests, and connect displays. It offers nothing for downloads, thumbnails or previews. Those paths go through the rig's fakes: the service's download queue, the thumbnail source and the cloud record. A QML test cannot reach any of them. The video preview would also reach for a real player.

I am adding invokables that forward to the existing fakes. pendingDownloads and reportDownloadProgress map onto the download fake. finishDownload lays down a content.mov in the wallpaper's folder, records it with the cloud, then answers the pending download. It works in that order so the library finds the file when the success arrives. stillWallpaper is the catalogue item with its type set to image. writePicture renders a flat colour image so a test can sample pixels. It goes either to Poster.png under the downloads folder or to a jpg in the rig's home, which a thumbnail fetch can answer with. For held fetches, the thumbnail fake's finishOldest needs an optional file argument in place of always giving nothing. An empty string from QML means no file.

For previews I would rather not mock VideoPreviewManager itself. Installing a FakePlayerBackendFactory driven by the rig's scheduler keeps the real manager logic under test. The factory is owned here and uninstalled in cleanupTestCase alongside AppEnvironment, so no dangling pointer outlives the test. LibraryManager's apply, toggleFavorite and similar methods must also become Q_INVOKABLE, and it should expose the thumbnail source for the cards. Tests should pin down that progress shows on a card, and that a finished download flips the card to applied. They should check that a held fetch leaves a placeholder until answered, and that the preview URL and playing state follow hover.